The statistics window builds its pie and bar charts directly from the Qt Charts classes, so this window, and everything linked with it, depends on Qt Charts at build and run time. The charts should come through the application's services instead. The window should still open and keep its switches and layout when charting is unavailable. Record colours should stay in the statistics code. The visible behaviour must not change: the same titles, geometry, object names and front-to-back order. Each record's count must still be drawn in its record's colour and redrawn whenever the counts change.

Today makeCharts constructs a PieCountChart and a BarCountChart with suiForm1 as parent, hands each the CountSource, and keeps their concrete QPieSeries and QStackedBarSeries. Each chart subscribes to the source's countsChanged, reads the raw counts, and looks up colours and colour names itself through countColour and countColourName, which live in the chart file. The charts therefore know about CountSource and the palette, and the statistics code knows the chart classes and the Qt Charts series types. It is one tangle that ties the statistics window to Qt Charts.

I want the charts to come from m_services.charts as a small interface. That interface offers the widget, a way to show counts that already carry their colours, the series as a plain QObject, and whether the no-data note is showing. The chart code moves to its own module and loses its knowledge of CountSource. The palette moves into a statistics-side header so the colours stay the statistics window's concern. I considered keeping setSource on the interface. That would force the chart module to depend on CountSource again, so instead the form owns the wiring. It connects countsChanged to its own showCounts, which builds one coloured count per stored count. The record number is the index plus one, which matches the palette's counting from 1. It pushes the same list to both charts, and it calls showCounts once right away so the charts start with the current counts. The chart's own deferral of drawing while its window is hidden should still apply, since showCounts in the chart just stores the list and calls redraw.

The series accessors change meaning. The header says a series is null when the chart module cannot be loaded, so setting the Series1 and PieSeries1 object names has to be guarded. The widget, on the other hand, I use unguarded. That assumes the service always returns a view with a widget, probably a plain fallback, and I need to confirm that in the charts service. The object names DBChart1 and DBChart2 used to be set by the constructor. The constructor no longer takes a name, so I set them on the widget. Geometry, raise, show and hide all go through widget() as well, including in the two radio button handlers. The raise order of the bar chart and then the switches stays as it is.

The form's header has to change too. The forward declarations of the Qt Charts and chart classes go, and the members become the interface pointer and QObject pointers. Any code elsewhere that used the old countColour location, or series() on the pie chart as a QPieSeries, needs a look. Those callers should now use pie().

A test should pin down several things. The object names DBChart1, DBChart2, Series1 and PieSeries1 must survive. The charts must receive counts in record order with the colours of records 1 onward, and must redraw after a countsChanged. With an empty source, the no-data note should show. A build or run with the chart module unavailable should still create the window without a crash, leaving the series null.